The report window tests drive the print dialog in two places with the same keystroke sequence. Each one selects the file name field, types a path, closes the completer popup if it is open, and presses Return. One test writes this inline and another defines it as a local lambda, so the two copies can drift apart. If the dialog's behaviour changes, for example the completer needs different handling, someone has to find and fix both copies. I want a single definition of how a test fills in and accepts the print dialog's file name, used by every test that needs it.

Right now `printingLeavesThePageShownAndItsButtons` types the PDF path into the dialog's "filename" line edit inline. It sends Ctrl+A, then the path, then Escape to the completer popup if it is visible, then Return. `theProjectIsNeverPrintedInto` does exactly the same thing through a lambda named `typeAndAccept`, which lives inside that test only. The logic is the same, but it is written twice, and the lambda cannot be reached from the other test. The completer check is the fragile part. If the popup stays open, Return probably goes to the popup and not to the line edit, so the dialog would not be accepted. That kind of detail should be written once.

I'll lift the lambda into a free function at file scope, next to the other helpers such as `addLinks`, above `Harness`. It keeps the name `typeAndAccept` and the same signature, so the call sites inside `theProjectIsNeverPrintedInto` stay the same. The inline block in the first test becomes one call with `pdf`. I considered making it a member of `Harness`, but it needs no harness state, only the line edit and the path, so a free function is simpler. It uses no QVERIFY macros either, so it does not need to be a void test helper that returns early on failure. Both tests keep their own checks that the dialog is modal and that the field exists and is enabled before calling it.

Nothing else has to change as far as I can tell. There is no new behaviour to test. The existing tests are the check: both print-dialog tests should still accept the dialog and produce their output the same way they do now.